When the game starts full screen and a window manager comes up only after the window exists, that window manager can put a frame on even the borderless window. The startup check only compares the window's size with the display. A window that has the right size but sits offset on the desktop therefore passes as full screen. The check should also confirm that the window covers the screen in place.

Today the header's x11WindowSize asks the X server for the window's geometry and hands back only width and height. SdlWindow::settle compares those with the display bounds to decide whether full screen took hold. A late window manager can reparent the window into a frame. The size can still match while the window sits shifted on the screen, so settle stops waiting and never sends x11RequestFullScreen. I want the check to include position. So I am replacing the size query with one that fills an SDL_Rect with the window's place and size, and the header only needs a forward declaration of SDL_Rect.

The x and y that XGetGeometry gives are relative to the parent. Under a frame, that is the frame offset, not the place on screen. I will translate the window's origin to the root window instead. Settle can then compare the whole rect with the display bounds using SDL_RectEquals. realSizeMatches keeps comparing only the width and height from the rect. The fallback build without X keeps returning false, as before. A test should cover a window that has the display's size but a nonzero offset: it must count as not covering the screen, and the full-screen request must be made again.